The paint benchmark builds its synthetic ink with its own random scribble generator, while the touch and erase benchmark sections use a near-identical generator of their own. Keeping two copies means they can silently drift apart and make benchmark sections harder to compare. I want one shared source of reproducible synthetic strokes for all benchmark sections. Each section should still get the same ink it gets today, so existing numbers stay comparable.

Today the paint bench has a file-local `spreadInk()` that seeds a `QRandomGenerator` with 20240601. It produces `kInkStrokes` short scribbles of `kInkPoints` (60) points each, colour #1565c0 and width 0.003, all on page key "0". The touch/erase sections have `generatedInk(int count)` in an anonymous namespace with the same shape, but it is hardwired to seed 20240607. The two differ mainly in seed and in whether the count is a parameter, so the duplication is accidental.

Rather than copying the paint version over the other, I will promote `generatedInk` out of its anonymous namespace and give it a seed parameter. I will declare it in the shared bench header, with the default seed 20240607, so the touch and erase callers keep their current data without edits. The paint bench then calls `generatedInk(kInkStrokes, 20240601)` and drops `spreadInk` and `kInkPoints`. I should check that the shared body really matches `spreadInk` step for step (same drift constants and clamping). If it does not, the paint bench's ink, and so its timings, would shift even with the same seed. Moving the function out of the namespace leaves an empty `namespace {}` behind, which is harmless. The header needs `<QJsonObject>`. The paint file probably needs to include that header, and its now-unused random/JSON includes can go.

To check it, I will confirm that the paint bench still prints strokes equal to `kInkStrokes`. Ideally I will also confirm that the generated JSON for seed 20240601 is byte-identical to what `spreadInk` produced before.